The drawing table that builds the test documents repeats the same circuits word for word. "probe-on-port.cas" and "block-named-elsewhere.cas" both draw a DC 10 source wired to pin 1 of a subcircuit block whose pin 2 is grounded. The only difference is the block's file name. "probe-on-port-block.cas" and "sect.cas" both draw 50 ohms between bubble ports SUB1 and SUB2. I want each shared circuit described in one place, so that a fix or a new drawing cannot leave the copies out of step. The documents each entry produces must stay exactly as they are.

The kDrawings table pairs a file name with a lambda that draws into a CTorvex2Doc using the local helpers source, wire, part and rename. Two outer drawings repeat the same four calls. The first is source(doc, "DC 10"). Then comes a wire from P(4, 4) to P(10, 4). Then a TypeSubcircuitInterface part at P(10, 4) with orientation 1. Last is a TypeGround at P(10, 6) with orientation 2. The only argument that varies is the block's file string: "probe-on-port-block.cas" in one and "C:\\Elsewhere\\sect.cas" in the other. Two inner drawings also share three calls: a bubble at P(4, 4) renamed SUB1, a 50 ohm resistor at P(4, 4), and a bubble at P(8, 4) renamed SUB2. The probe-on-port block then adds a TypeVoltageProbe named Pmid at P(8, 4).

Copies like these drift apart. If one copy gets a new coordinate or orientation and the other does not, two tests that are meant to describe the same circuit would quietly describe different ones. The comments on the entries already say "V1 drives pin 1 of X1, whose pin 2 is ground" and "50 ohms from SUB1 to SUB2". Those sentences are the natural names for the two pieces.

I'll add two free functions beside source, in the same style. The first takes the doc and the block's file as a const char*, because part already accepts a string literal in that position. The second takes just the doc. I prefer these to a lambda factory or a table-level template. Plain functions read like the other helpers, and each table entry becomes a one-line call. The probe-on-port block calls the ports helper and then places its probe, so the extra part stays visible at the call site. The order of calls is unchanged: ports first, then the probe. Order could matter if part numbering depends on insertion order.

Edge cases: the file string has to pass through unchanged, including the backslashes in the drive-qualified path, because that entry tests resolving a block named with a folder on drive C:. I'm leaving the other entries alone, such as the GLOB one and wire-beside-pin. They draw different circuits, and forcing them into these helpers would hide what makes them different. A short comment on each helper, matching the entry comments, keeps the meaning next to the code.

Nothing else should need to change, since the helpers are file-local. The tests that load these drawings are the check. They should produce exactly the same documents as before, and the existing assertions on probe-on-port and block-named-elsewhere should pass untouched. If the generated .cas files are compared or stored anywhere, regenerating them should give byte-identical output. That is worth confirming when I run the suite.